Under Wine, each poll of input asks the system several questions a frame: one about the message queue, one about the keyboard state and one about the pointer position. Each is a server round trip, which costs frame time on busy machines. Polling should stay correct but stop repeating questions whose answers cannot have changed yet.

Today pollMessage peeks one message with PeekMessageA and handles it, then always calls Keyboard::update and Mouse::update. Mouse update calls GetCursorPos every time. A variable console asks seven of these questions a frame, so under Wine that becomes many round trips to the server. I could throttle inside the console, but that spreads the fix to every caller. Instead I will remember when the queue was last found empty and skip the whole poll if that was less than freshMilliseconds ago. I set that to 0.1, well under the 1 ms at which USB input can report, so no input arrives later and no queued message is dropped.

The thread's keyboard state only changes when a message is taken. So I refresh the snapshot only then, or when no snapshot has been taken yet. The mouse position gets the same age check. setPosition must still read the position back, and it also restarts the freshness clock.

A test should pin down three things. A message is never skipped once a poll finds the queue non-empty. Repeated polls within the window do not call the system. The first keyboard snapshot still happens.